The struct that tells a view driver what view to make is named `ViewSpec`. Rename it so the name reads as what it is: the plan for a view the driver is about to build. Every host that builds a driver should use the new name, and none should behave differently.

In fitView the screen drops its old driver and then fills in a `ViewSpec`. It sets the point size, the scale and the preview flag from the run. When there is an X11 window it also sets the shared canvas pixels. It then passes all this to `ViewDriver::create` with the current monotonic time. The type and its member `spec_` in ViewDriver are being renamed to `ViewPlan` and `plan_`. Every caller has to follow, or the build breaks. The other callers are the foreign-window maker, the Host fit path, the GTK preview pane, the render drawing and the frame-cost tool.

This is a pure rename. I keep the local variable name in step, `plan` rather than `spec`, so this function reads the same as the header. The order of the fields, the reset before creation and the error message all stay as they are. No behaviour changes, so the existing tests only need to build and pass. Any other code that still names `ViewSpec` probably needs a look too.